The file-system test files each pull in the whole shared test-support namespace with a using-directive. Several of them also keep their own private copy of a small helper that reads a path's permission bits. This makes it hard to tell where a name comes from. It lets a local helper quietly shadow or collide with a shared one. It also duplicates code. Each test file should name exactly the shared helpers it uses, with a single shared permission-bits helper and unambiguous path and text conversion names.

Right now this test file opens the whole `filesystemtest` namespace. It also defines its own `ModeOf` in the anonymous namespace, which runs `::stat` and returns `st_mode & 07777`. The attributes test file carries an identical copy. The conversions from `GPathName` back to a string are called `Text` (and `Path` going the other way). Those names are generic enough to clash with anything else named `Text` or `Path` in scope, and with the wildcard import it isn't obvious which one the compiler picks. I'll replace the using-directive with explicit using-declarations for each helper this file needs: `Exists`, `FileSystemTest`, `MakeFolder`, `MakeLink`, `ModeOf`, `ReadFile`, `SystemText`, `ThrownID` and `WriteFile`. I'll drop the local `ModeOf` in favour of the shared one and call `SystemText` where the trash test used `Text`.

This only works if the support header exports `ModeOf`, `SystemText` and `SystemPath`, so that header needs a look and probably an update. The shared `ModeOf` should keep the same `EXPECT_EQ` on the stat result and the `07777` mask. The other test files (move/copy, masked delete, attributes) need the same treatment. Any remaining uses of `Text` or `Path` there need renaming, and each file gets its own exact set of using-declarations, or it won't compile. No behaviour changes. The existing tests, including the trash-folder checks against the test home's `.local/share/Trash`, should pass unchanged.